New-game flight values (pitch-up and pitch-down rates, max speed, boost speed) live as bare numbers inside the reset code, and the upgrade screen has its own bare step numbers. Those tuning numbers should be named and kept in one shared place, so balancing the game means editing one obvious spot.

Today resetFlightConstants writes literals straight into game.aircraft: pitchUpRate 1.0, pitchDownRate 0.5, maxSpeed 8, boostSpeed 12, along with minSpeed 4 and gearDownMinSpeed 0. Mission control's applyUpgrade then raises the pitch rates by kTurnStep and the speeds by a step. Nothing ties the starting values to what the upgrades build on, and anyone tuning balance has to hunt for them. This header already holds flight tuning such as kPitchBandCount, kMinTurningSpeed and the physics periods, so I'm putting the new-game flight values here as typed constexprs. The rates are doubles and the speeds int32_t, matching the fields. I keep the values exactly the same, so behaviour doesn't change.

I'm only naming the four upgradeable fields. minSpeed and gearDownMinSpeed stay as literals because no upgrade touches them. Alongside this, the upgrade steps and the weapon starting loads in other files get named constants too. kTurnStep moves out of the upgrade file's local scope, so its new shared home, and where the engine, gun and bomb steps live, still need a look. A test should check that a fresh game still starts at 1.0, 0.5, 8 and 12.